The serial-port sources and the link code that uses them follow no single layout. Some guard clauses put the condition on one line and the early return or call on the next. Some small methods are squeezed onto one line while their neighbours use a full block. This makes reviews noisy and every later edit a chance for more drift. I want these files to follow one consistent layout, and I want it to be reproducible so it doesn't slide back. Nothing about behaviour should change: the port mapping, open/close handling, reads, writes and the link's retry loop must work exactly as they do now.

The code itself is fine; the problem is its layout. In `PortMap::pathFor`, `PortMap::parse` and the `QtSerialPort` methods, every short guard is written as a brace-less `if` with its statement on the following line. Examples are the range check `n < 1 || n > 255`, the `isOpen()` checks before `close()`, and the early `return false` in `write`. Meanwhile `QtSerialPort::isOpen` is a one-line body. The link code has the same mix: `Link::terminou` is on one line, and its constructor's initializer list is wrapped across two lines even though it fits on one. I want a single rule. A short guard with a single statement stays on the condition's line. Every function definition, however small, gets a normal block with its own braces.

I'd rather run the project's formatter over both files than fix them by hand. Hand edits fix only what I happen to notice. A formatter makes the layout checkable, so the next change can be reformatted and compared instead of argued about. The catch is that the formatter must touch only whitespace and line breaks. I need to check the spots where that could go wrong. One is the `for (char c : pedido)` loop in `enviar_trama`: its body is itself a brace-less `if`, and it should stay a loop whose body is that single joined `if`. The other is the explanatory comments inside `enviar_trama` and `aoExpirar`, which must stay in place. Other files that use the same patterns probably need the same pass so the style really is uniform.

No test should need to change. The existing tests for port parsing, opening, retries and late-reply discarding should pass as they are. What I want to confirm is that the build compiles cleanly and that running the formatter a second time produces no further changes.